The chatter-sound menu's only guard against sending a sound request lives in a lambda inside the main window. That makes it hard to check that a chosen sound is sent, that "<Cancel>" sends nothing, and that nothing goes out before login. The rule should live with the client's state, and tests should pin it down.

Today MainWindow::connectSounds wires ChatterSoundMenu::chosen to a lambda. The lambda checks m_state.loggedIn() and then calls m_session.send with Msg::playASoundRequest. Nothing checks the number, so whatever the menu emits goes out, including whatever "<Cancel>" maps to. The rule also sits in window code, which no other client action does. Kicking, for example, lives in ClientState and emits requestToSend. I'll add ClientState::sendChatterSound. It returns early when not logged in or when the number is outside 1 to a chatterSoundCount of 20, and otherwise emits requestToSend. The menu signal then connects straight to it, and MainWindow no longer needs the messages header. The range check means a cancel item with a number outside 1..20 is dropped no matter how the menu encodes it. I should confirm what number it actually emits.

The test finds the "popup_sounds" menu and checks that it has 21 actions, with "Thank You" at index 4. It triggers "wave3" before login and expects no requests. After logIn(1) it triggers "Cancel1" and then "wave3". Exactly one CMD_playasound request should appear, "CMD_playasound+1+wave3+".